Supplier (purchase) invoices ignore stamp duty. A new one starts with no stamp, and its total is only the amount before tax plus VAT. The purchases report leaves the stamp column empty. Suppliers do charge stamp duty, so totals and the amount owed to suppliers come out short. A new purchase invoice should start with the company's stamp duty, which the user can change. That stamp should count in the stored total and print in the report.

Today installFrsFactureRules sets up a new frsfacture row with NTYPE 1, today's date, and zero HTAXE, TVA and TOTAL. It never touches TIMBRE. BeforePost recomputes TOTAL as HTAXE plus TVA, so a stamp typed by hand would still be dropped from the total. The stamp to default to is the company's TIMBRE in the societe dataset. I pass that dataset into installFrsFactureRules, and the registration takes it from the data service's Isociete(). The lambda keeps a reference to it, so the default reflects the company record at insert time and is not copied at setup.

Edge cases:
- If societe is not open or has no current row, I fall back to a stamp of 0.
- In AfterInsert, the initial TOTAL equals the stamp.
- In BeforePost, I zero an empty TIMBRE, as already done for HTAXE and TVA, and add it to TOTAL.

Elsewhere, the purchases report should print TIMBRE in its third amount column. Existing tests expecting 0/0/0 totals need updating. The rules test should pin down that a new invoice carries the company stamp (1.0 in the fixture) and that a line-free invoice stores 0/0/1/1. A hand-edited stamp of 0.6 should show in both the stored total and the supplier situation credit. That situation credit probably comes from a trigger, which still needs a look. Deleting the only line should leave only the stamp as the total.